The screenshot test that renders every world at several phases of the day writes a frame for every phase at every window size. That is slow and produces far more images than anyone reviews. Only the widescreen size should keep the full hourly sweep. The other sizes should cover just day, sunset and night.

In SceneScreenshots.EveryWorldAtDaySunsetAndNight, the loop over window sizes runs through every entry in phases for each world. For each one it calls sceneFrame with timeForPhase(seed, ph.p) and saves a named image. The test's name promises day, sunset and night, but every size currently gets the whole sweep. The cost scales with sizes × worlds × phases, and most of those frames add nothing on the smaller or odd-aspect windows.

I plan to skip the non-key phases when sz.w is not 1280, keeping 0.25, 0.52 and 0.75 as day, sunset and night. I'd rather filter inside the loop than keep a second phase list, because the names and phase values stay in one table. The exact float equality works only if those values appear literally in phases, so I need to check that they do. I also need to check what `previous` is compared against. With skipped phases, consecutive frames at non-widescreen sizes would be farther apart in time, so any check between them should still hold at those larger gaps.